The `ines` helper in the ROM-loading tests builds the 16-byte iNES header in three steps: it makes a short vector, pads it, then returns it. The header should be written out in full in one expression, so a reader can see all sixteen bytes at once. The bytes it returns must not change.

Right now `ines` makes an eight-byte vector: the "NES" magic, 0x1A, the PRG and CHR counts, and flags 6 and 7. It then pads it to 16 with `resize(16, 0)` and returns it. The resulting header is correct, but its length comes from the resize call rather than from the list. I want to return one braced list with the eight trailing zeros written out, so it is plain that the header is sixteen bytes. The rest of the helper stays the same, including the defaults for `flags6` and `flags7`.

The list constructs the returned `std::vector<uint8_t>` directly, so the element types need a check. The `uint8_t(prg)` and `uint8_t(chr)` casts must stay, because `int` parameters would be narrowing in braced initialisation. The character literals, 0x1A and the literal zeros are constants that fit in a byte, so they are fine. The output is byte-for-byte identical, so no caller needs to change. The existing `RomLoading` tests that use `ines` are the check: they should pass unchanged.